Test helpers for building fake dump lines are scattered: the decoder tests use a local record_lines header, and the chart tests use their own chart_dumps header with a separate namespace. I want one shared place for these builders, so tests stop duplicating them and drifting apart.

This table-shape test pulls makeDumpLine and the bare kLineBytes constant from a local record_lines.h. Sibling tests use the same helpers, and the chart window test has a parallel chart_dumps.h under a chart_test namespace. I'm folding these into one support header, tests/support/dump_builder.h, in namespace test. Since these tests already sit inside kq::test, makeDumpLine still resolves unqualified. The line-size constant now lives in a layout namespace within it, so references become layout::kLineBytes. I'm keeping that grouping instead of hoisting the constant to the top level, because it probably keeps it clear of other names in the namespace.

The test's logic stays the same. It still builds a full line of 0x12 bytes and truncates it to shape.minimumLine for records 1 and 2. The same include and qualification change applies to the record-view and column tests. The column test also takes formatNumber from a separate support header and calls it as test::formatNumber to avoid clashing with the decoder's version. The chart test switches to using namespace test. The real check is that everything still compiles and passes unchanged.